Today any doctor who opens the options window can change the database connection, the network setup (single station or network, image server, image folder) and the DICOM settings, even when the site has set up that only administrators may do so. Doctors without that right should still be able to open the window and look at these settings, but not change them. The window should tell them why the settings are locked. Closing the window must leave those settings exactly as they were, while the doctor's own preferences are still saved.

The options dialog builds a network page and a DICOM page. Its FormClose writes every control back to the config on close. That includes setIsSingle from chkSingleJQ, writeNetwork(), and m_dicomPage->write(c.file(), &dicomRefused). Nothing checks who the acting doctor is, so every user can rewrite the administrative parts of the settings. The rights decision itself belongs to whoever opens the dialog. The main window knows the current user key and whether setup is admin-only, and can ask a rights helper for a refusal text. The dialog only needs to be told that refusal and act on it.

So I'll give the dialog one entry point, lockAdministration(why). An empty reason means nothing is locked and the call returns at once. The caller can pass the refusal straight through without branching. A non-empty reason sets m_locked and disables the whole widget at NetworkTab and DicomTab in PageCtrlSys, so the doctor can still switch to those tabs and read them. I could instead have removed those tabs, or made each field read-only one by one. Hiding them loses the "look but don't touch" behaviour. Going field by field is fragile as fields get added. Disabling the page widget covers every child at once.

chkSingleJQ needs its own treatment. It sits outside those pages and is kept in sync with rbSingle/rbNetwork through toggled connections, so it could change the work mode through the back door. I'll disable it too. The reason goes in a new word-wrapped label, lblLocked, placed at the left of the bottom button row with stretch 1. It stays hidden unless locked. The text is the caller's why followed by a fixed sentence saying the database, network and DICOM settings can only be viewed.

Disabling controls is not enough on its own, because FormClose would still write their current values back. In the locked case I'll skip setIsSingle and writeNetwork. For DICOM I'll treat the page as written (m_locked || write(...)), so no DICOM refusal text is merged into the error message. The other preferences, like hospital name, report title and the audio and compression switches, are still saved as before. One edge case: if the rights lookup itself throws a DbError, the caller should lock with an explanatory message instead of failing open. The main window's openOptions should do that by catching DbError and building a refusal from its message.

Outside this file, the header gains the declaration, the lblLocked pointer and the m_locked flag. TFormMain::openOptions computes the refusal via SetupRights::refusal and calls lockAdministration before exec. While I'm in the file I'll also rewrap some long lines in the constructor's initializer list and the page building to the formatter's width. Those edits don't change behaviour.

Tests should check several things. A locked dialog has both admin pages and chkSingleJQ disabled, and lblLocked is shown with the reason. If a test changes network, single-mode or DICOM values programmatically and then closes, the config file keeps its old values. A non-admin preference changed in the same session is still saved. Passing an empty string leaves everything enabled, the label hidden, and close writes as before.